Packages created with the stream method (run-length mode 3) can't be extracted today, because the chunk decoder treats each chunk as standing alone. Stream chunks continue one another, so a single decoder has to carry the stream from one chunk to the next, in package order. Extraction should give the same files for stream packages as for any other method, whatever the thread count. A stream that breaks, is interrupted, or is still running at the end of the package should fail cleanly and never produce wrong output.

Right now ChunkDecoder holds a scratch block and a FrameDecoder. It documents failure values for stored chunks, for run-length runs and for frames (mode 2). Nothing in it keeps stream state, and a mode-3 chunk has no decoder to go to. The run-length stage is gaining a StreamDecoder parameter. A mode-3 piece is passed to that decoder, and if the stream's frame is open, a chunk of any other mode breaks the stream and returns -1. So ChunkDecoder has to own a StreamDecoder alongside frames_, keep it from chunk to chunk, and probably pass it into the run-length call inside Decode. I also need to document that one decoder serves one extraction and must see stream chunks in package order.

Callers need two questions answered, and they are different. StreamOpen asks whether a frame has begun and not yet ended. At the end of the package, that means a truncated stream, which the ChunkSource interface can report. StreamBegun asks whether any stream chunk has reached this decoder at all, whatever happened to it. The prefetcher needs this one: once a worker's decoder has met a stream chunk, its later output depends on history that the engine's thread does not share. Those slots are therefore marked after_stream and never handed over, and the engine decodes in order itself. A single flag would miss the case where a stream piece failed and left the frame not open, even though later output is still tainted.

The header comment has to list the new failure rule for stream pieces. A test should extract a stream package with 1, 2 and 4 threads and get identical files. It should also check that after the last chunk StreamOpen is false, that every chunk was decoded on the engine's thread, and that none were handed over.